The window code hand-rolls small loops over its 1-based collections, such as searching the layouts for the last one named "Standard" (case-insensitive), and rebuilding the selection list from the selected records. Logic this fiddly should live in one tested place, with the existing behaviour kept.

In CreateStandardLayout I currently walk lay from count() down to 1. I skip null entries and stop at the first name that matches "Standard" case-insensitively, so found holds the highest matching index, or 0 if none matches. SelectionOnly does the same kind of thing elsewhere, rebuilding base->sel from records whose sel() is true. Both loops are index-sensitive: 1-based with an inclusive upper bound, and the layout search runs in reverse order. I'd rather they live in one shared model-level helper set than be copied into window code. So I'll move them into a shownset helper and call it from both files. That also makes them testable without the UI.

The helper must keep the exact semantics. It searches from the end, tolerates null slots and ignores case, and it returns 0 for "not found" so the found > 0 branch still works. Renaming to "Standard" stays at the call site. Tests should check that with several matches the last one wins, that nulls are skipped, that case is ignored, and that an empty list gives 0.